The input-size limit is currently one process-wide setting. A service's worker threads and a command running alongside them can end up applying each other's limit. Each thread should read under its own limit. A command should keep the limit given by --max-input-mb while it runs, and a service worker should use the service's limit.

Today main calls SetInputLimitMb(context.MaxInputMb()) once. The setting is global, so every reader anywhere in the process sees whatever was set last. The serve code reads it back with InputLimitMb() to size the payload limit. The fuzz router and the tests also set it globally, and the tests restore kDefaultInputLimitMb by hand afterwards. I want the limit to be per thread and scoped. An InputLimitScope object sets the limit for the current thread and puts back the previous value when it is destroyed, so scopes nest cleanly. In main it lives for the rest of the command.

This also means threads do not inherit the limit. So serve takes options.max_input_mb directly and passes it into AddRoutes, and each route handler opens its own scope on the worker thread. The fuzz entry opens a scope on every input it hands to the router. The safe_file header splits into input_file and output_guard, and its includers need updating. The tests should show that two threads reading under scopes of 1 and 2 at the same moment get "refused" and the full size respectively. They should also show that a thread with no scope sees the default, and that an outer limit returns once an inner scope ends.